Application-mode capture is fixed to the live X11 screen and window list. That makes it impossible to test its capture passes against a scripted screen and desktop. Tests need a way to run application mode over a given screen and window source. The existing X11 behaviour should stay the same.

Today the application-mode constructor of CaptureWindowsManager builds its own sources. It creates the screen source with makeX11ScreenSource() and sets mApp->windows from makeX11WindowSource() inside the body. The rect-mode constructor already accepts a ScreenSource, but application mode has no such seam. So a test cannot swap in a fake desktop, and the passes that read these sources can only run against a real display. I'll add an overload that takes the windows plus a ScreenSource and a WindowSource. The existing constructor will delegate to it with the two X11 factories, so behaviour and initialization order stay in one place and don't drift.

The borders and the task-switcher watch (startTaskSwitcherWatch) still use the X11 display when there is one, and the header comment should say so. The header also needs a forward declaration of WindowSource. A test should build the manager over fake sources and check that the passes read only those sources.